The script key parser used in dialog tests accepts key names in any letter case and through several aliases, so "eNTER" and "ESCAPE" both work. That leniency hides typos and leaves scripts inconsistent. Key names should be accepted only in one exact spelling.

The parameterized script cases feed key sequences like "Enter", "Esc", "C-c" and "Tab Enter" into the dialog and check which button ends up activated. Today the suite also asserts that "eNTER" activates Ok and "ESCAPE" activates Cancel. That pins the tolerant lookup in place: names are probably folded to one case and checked against an alias table before being resolved.

I am making the lookup exact and dropping the aliases, which is the simpler option. Keeping case-folding while removing only the aliases would still let inconsistent spellings into scripts. Once the parser change lands, the two tolerant cases have to go, because they would now be rejected. The canonical cases in the same group ("Enter", "Space", "Esc", "C-c") stay and still cover the default button and escape behaviour. I still need to check whether any other test or script in the project relies on lowercase or alias spellings. It would also help to add a test showing that an unknown or wrongly cased name is reported as an error rather than silently ignored.